The SOUP importer tests, like much of the rest of the code base, look up console and error messages by bare numbers: 68, 77, 185, 204, 231, 232, 182 and so on. A reader can't tell which text an assertion expects without opening the message table. A renumbered or reordered catalogue would also break these tests in confusing ways. The message references in the SOUP importer tests should say what each message means, in the same way as the production code and the other tests that refer to the same messages. No test should change what it checks.

The tests build their expected output by calling MessageText with an integer identifier and sometimes a parameter string. They then compare that output with what the importer wrote to the console or to the error stream. Examples are the Errors-file banner pair (68 and 77), the "file of area" location prefix (185), the unsupported-encoding report (204), the message-beyond-file report (231) and the file-kept report (232). The importer code refers to the same messages by the same numbers, so the two sides only agree because both name the same integer.

The problem is readability and drift. A bare 231 in a table of damaged-file cases says nothing about what the case expects. If someone wants to add a test or change a message, they have to cross-reference the catalogue every time. The importer source, the exporter tests, the areas.bbs tests and the LoRa config tests are all moving to named identifiers in the same effort. The importer already uses kMsgSoupSeparatorMissing, kMsgSoupMessageBeyondFile, kMsgSoupFileKept, kMsgSoupImport and kMsgCannotWriteIntoArea. So the cleanest fix is for these tests to use the same names. Then a test and the code it checks share the same spelling of "which message".

I could keep the numbers and add a comment beside each call. Comments drift, though, and the compiler never checks them. Another option is to compare the tests against literal English text. That would tie the tests to one language and one wording, which defeats the point of going through MessageText. Named constants keep the lookup indirection and make the intent visible. I'll use kMsgSoupErrorsBegin and kMsgSoupErrorsEnd for the console banner. I'll use kMsgUnknownSender for the substituted From when a message has no From:, Reply-To: or Sender:. The others are kMsgSoupFileOfArea, kMsgUnsupportedEncoding, kMsgSoupImport, kMsgSoupPrefixNotPlainName, kMsgSoupMessageBeyondFile, kMsgSoupFileKept, kMsgSoupSeparatorMissing, kMsgUnknownMessageArea and kMsgCannotWriteIntoArea. Each name has to map to exactly the number it replaces, otherwise a test would silently start asserting a different message. That mapping is what I need to double-check against the catalogue's definitions.

The edge cases are mostly about argument shapes, not meaning. Some calls pass a pre-joined form-feed string, like "3\f1000\f5" for the beyond-file case or "27 (File too large)\fEmail" for the write failure. Others use Params. Those strings must stay byte-for-byte the same. Only the first argument changes. MessageText(kMsgUnknownSender, "") keeps its explicit empty parameter. The loop over prefixes outside the import directory still pairs the kMsgSoupImport stage location with the per-prefix report.

The longer names push several expressions past the line limit, so the formatter will rewrap them. The Report and FatalReport nesting has to stay structurally identical: location first, report second, concatenated in the same order. Besides this file, the catalogue header needs the identifiers declared with the right values. The exporter, areas.bbs and LoRa config tests get the same treatment with their own names, such as kMsgSoupExportOfArea, kMsgFileLinePrefix and kMsgFileRecordPrefix. Any remaining numeric uses in the importer, such as the AREAS-file open error now using kMsgCannotOpenSoupFile, should be converted consistently.

There is no new behaviour to pin down. The check is that the whole SOUP importer suite passes unchanged, because every expected string is still built from the same message with the same parameters. One more useful check: temporarily swapping a constant, for example using kMsgSoupErrorsEnd where kMsgSoupErrorsBegin belongs, should make the SouperPacket and ErrorsFileWithoutAreas tests fail. That shows the names are really wired to distinct messages.